When mail rules refile messages on an IMAP account and the move is queued for the server, the copy in the target folder still carries the server UID it had in its source folder. IMAP UIDs only mean something within one folder, so until the next sync that copy claims a UID the target folder never gave it. The moved copy should have a temporary UID until the server assigns a real one. The queued server move must still name the source UIDs.

Today filterAllMessages calls MessageUtil::moveMessage with isNeedImapLog false, so moveMessage writes the target's list entry with the unchanged entry->uId. The batched MoveMessages record is then built from entry->uId after the move. The fix is to have moveMessage accept the UID to store in the target. When queueForServer is set, I pass ImapLogInformation::temporaryUIdOfMessage(messageId); otherwise I pass nullopt, so accounts that do not queue keep the old UID. moveMessage itself keeps an existing temporary UID (one starting with "l"), so a message never on the server is not renamed. trashAllInFolder has the same flaw and gets the same treatment. When queueing fails, its undo passes the saved source UID back.

The queued text must keep naming the source UIDs. The move may cache and then drop the record, so I copy entry->uId into a local before calling moveMessage rather than reading it afterwards. Separately, I replace the raw protocolType == 1 test with account->isImap().

A test should refile IMAP messages by rule with queueing on. It should check that the target entries hold temporary UIDs and that the queued MoveMessages record lists the original UIDs and message ids. It should also check that a message already under a temporary UID keeps it, and that with queueing off the UID is unchanged.